When `qvlpwrd simulate` is pointed at a settings store it cannot read completely, it still runs the simulation on whatever it managed to read. That might be a damaged database whose long values have lost their page links, or a file that is not a database at all. The result describes settings the user does not have. It should instead refuse: exit with status 1, print nothing on stdout, and give exactly one line on stderr that names the store. The installed program also must not rely on any of the kernel layer's test-only controls.

Today the test helper `Qvlpwrd` appends `2>&1` to the command and reads one merged stream through `popen`. That was enough while the tests only looked for text somewhere in the output. It cannot check what I now want to promise: that a refused store leaves stdout empty and puts exactly one line on stderr. Before any behaviour test can be written, the two streams have to come back separately.

Reading the store is where the real fault lies. `CopyKey` returns nothing. Its value and subkey loops stop at the first status that is not `kOk`, so an error looks the same as the natural end of the enumeration. `ReadStore` then wraps the copy in a transaction that always returns true. A hive with broken overflow pages therefore yields a partial copy, and the simulation runs on it. My plan is to make `CopyKey` return the first failure and stop only on `kNotFound`. `ReadStore` will roll back and return null when the copy or the commit fails. The hive already writes its own reason to stderr, so `ReadStore` should leave `error` empty in that case and add its own line only when neither hive recorded an error. Otherwise the user would see two lines.

For the test harness I considered two options: two pipes with fork and exec, or sending stderr to a file in a `TempDir` while `popen` reads stdout. The file keeps the helper small and cannot deadlock on a full pipe. I will split the existing body into a `Slurp` reader and a general `RunCommand`, and `Qvlpwrd` will call `RunCommand`. The existing assertions should print both streams when they fail. `RefusesBadInput` must now look for "bogus" in `err`, because the refusal is written to stderr.

The damaged store has to fail inside a value, not at open time. Otherwise the test would only repeat the garbage-file case. I will write a real hive with a few values and a text value of at least 64 KiB built from a repeated marker, so the value spills across several overflow pages. I take the page size from bytes 16–17 of the header, where 1 means 65536. Then I scan each page for 32 bytes at offset 4 that match any alignment of the marker, and overwrite its first four bytes, the next-page link, with `FF FF FF 7F`. The test must assert that more than one page was damaged, so it fails loudly if the file layout changes rather than passing vacuously. A short text file covers the other path, where the hive is not usable at all. For both stores the test expects exit code 1, empty stdout, exactly one newline in stderr, and the store path in that line.

The second concern is that the shipped binary could end by calling something like `ResetForTest` instead of stopping the way a real system does. Probably the kernel layer is linked dynamically, so `nm -DC --undefined-only` on the binary lists what it imports. The test first asserts that `IoCreateDevice` appears, to prove the listing really shows kernel calls. It then checks that none of the control names appear: `ResetForTest`, `RuleRecorder`, `FailNext`, `TimerTick`, `RunTimerSeconds`, `RunWorkItems` and `SetAttachmentObserver`.

One edge case remains in `ReadStore`: `std::filesystem::exists` can itself fail. Today that failure is ignored and the store is treated as missing. It should be reported with the path and the reason instead of silently simulating a fresh installation.